Today a value written into the parameter store only appears on screen if the code that wrote it also remembers to ask for a refresh, with the right set of flags and the right filter. Several commands do this by hand, and the filter means an address in one place and a band index in another. A write that skips this step leaves sliders, selectors, readouts and knobs showing stale bytes. Any write made through the model should show in every control bound to that address in the slot the window shows, and should send nothing to the processor.

Right now `RefreshControls(int flags, int filter)` is the only path from the store to the controls. Every command that writes does so through `m_model.store().setValue` and then calls `m_refresh` with hand-picked flags. The `filter` argument is muddled. `refreshDisplays` compares it against a binding's address. `refreshBandReadouts` compares it against `binding->band`, and `knobChanged` passes `m_bands.CurrentBand()` there. Sliders and buttons ignore it. So a caller cannot say "this one address changed" and have that mean the same thing everywhere. Callers such as `setSaveMode`, `stepStartMode` and `stepInput` each carry their own `RefreshFlags::Buttons` call just to make their own write visible.

I want the model to announce its writes and the refresher to answer them, so callers stop managing this. The refresher gets `showAddress(mode, address)`. It first drops writes to a slot the window does not show, checked against `model.slotMode(address)`, which probably maps common addresses to slot 0 and per-mode ones to the current mode. It then refreshes displays, sliders, buttons and band readouts limited to that one address. If the address is the selected band's, it also reloads the knobs.

The limiting is done by a small address set. Each refresh helper now takes an `Addresses` value and asks `take(address)` per binding, and `{}` means everything, so `RefreshControls` keeps its full-refresh behaviour. Readouts are matched by `binding->address` rather than by band index, so one meaning holds throughout. A narrow refresh is better than a full refresh on every write. Repainting every control on each knob tick is wasteful, and it would probably also reset controls the user is not touching from bytes they never changed.

The buttons need the most care. Each selector used to read its byte and apply its own range guard. I'm folding that into one local `shown(mode, address, highest)` that returns a byte only when the address is wanted and the byte is within the pictures the control has. `showPair` then loses its own `byte <= 1` guard, since both its callers now pass `shown(..., 1)`. The EQ button takes any byte, hence `AnyByte`. When the group has no bypass address, the button is forced to 0 only on a full refresh. A single-address refresh must not touch it, so I check `addresses.only`. The two-way buttons and the bypass button read the current mode. The common selectors read slot 0, as before.

Elsewhere, `RefreshFlags` with its `AllAddresses` second argument becomes `Refresh`, and `m_refresh` takes a single flag set. Writers switch to `m_model.setValue`. The button refreshes that followed `setSaveMode`, `setModeChange`, `stepStartMode` and `stepInput` go away. `knobChanged` asks only for the curve, and `NumericBandEntry::commit` drops Knobs and BandReadouts, since the write now shows itself. `ParamModel::setValue` has to emit something the window connects to `showAddress`. That wiring needs a look, and so does any remaining direct `store().setValue` call that should now go through the model.

The test should write through `h.model.setValue` and check three cases: a slider's address in mode 0, the save-mode selector at 0xCB, and the selected band at 0x03. After each write, every tagged slider should match its stored byte, `saveModeButtons[1]` should match the byte at 0xCB, and the first band readout and the frequency knob should match the band's bytes. No frames should be sent. The existing bypass test, which writes the store directly, keeps calling `RefreshControls(Refresh::Buttons)`, and it confirms the full-refresh path still works.